The simulator dashboards garble their own layout. A corner's telemetry text can run into the next corner's column, and the haptic-output values do not sit under their corner names. The audio status line can run under the update counter. On AC EVO the vehicle readout overwrites part of its own row label "  RPM / Gear / Speed / Engine". The gear-change log can leave pieces of the waiting line on screen. Each piece of text should stay inside its own column, and headings should line up over their values, so the console stays readable at a glance while driving.

Right now every draw call writes a string of whatever length formatText produced, at a fixed column. Telemetry cells start at kTelemetryColumns, output cells at a local kOutputColumns of {16, 32, 48, 64}, and the update counter at column 50. The vehicle line is always drawn at column 22, and the gear log starts at column 2. Nothing bounds these strings. A wide value, a long source name or a long tail can write over the neighbouring corner, the counter, or a label. The output heading is a hard-coded string whose LF/RF/LR/RR spacing only roughly matches the value columns.

So the root cause is that column positions and widths are not expressed as shared constants, and the text is not cut to them. I want the layout values in one shared place, next to kTelemetryColumns and kCornerNames: kOutputColumns, a telemetry cell width, an output cell width, and the update counter's column and width. Then every piece of text goes through fitted, which probably pads or cuts a string to an exact width. That way a cell both blanks its old contents and can never spill over. The telemetry cells share a drawTelemetryCell wrapper, so the shock, kerb, lock and flagged cells, and the per-sim cells for iRacing, LMU and AC EVO, all get the same width. The corner captions are cut one character short of the cell, so each keeps a blank before the next caption. The audio line is cut at the counter's column, and the counter at its own width. AC EVO's engine tag then follows from those two constants instead of the hand-counted 83.

For the output heading I could simply retype the string with new spacing. But that drifts again as soon as the columns move. Building it with padded from kOutputColumns, with each name placed seven columns into its cell, keeps the names centred over value and bar by construction.

The vehicle line needs a column parameter. AC EVO's label is longer than the others, so a fixed 22 cuts into "Engine". AC EVO passes 30. iRacing and LMU pass a shared kVehicleLineColumn, which still needs to be defined where the other layout constants live. The gear log should start at column 0 with its own two leading spaces, so it replaces the waiting line whole. I grow its buffer from 80 to 82 so the two extra characters do not cost room at the end. AC EVO's summary row likewise moves to column 0, fitted to kConsoleColumns, so it replaces the header's legend of that row.

Edge cases: cell text that is already shorter than the width must still be padded, or stale characters from a longer previous frame stay behind. snprintf into the gear buffer silently truncates, which is acceptable. The AC EVO ratio argument gets an explicit double cast, since it goes through a varargs formatter. Any other caller of drawVehicleLine or drawVehicleLineWithLevel must be updated for the new parameter. The other sim files probably need a look to see whether they draw raw cells too.

Tests should pin down the header row of captions for iRacing: padding up to column 20, then "---- LF " and 15 dashes, a single blank, and so on through RR. They should also pin down the Corner heading, with LF and each later name eighteen columns apart. The existing attribute check on row 10 needs updating to a position that now holds cell text. It is also worth asserting that the audio line ends before the counter's column, that the vehicle line no longer overwrites the AC EVO row label, and that the gear log replaces the waiting line from column 0 on.